Two tests that need a real drive, the write-selection test and the direct-access edit property test, each build their own zero-filled image in a temp directory. Each also attaches it to a loop device and cleans up by hand. The setup is copied between them, and if an assertion fails partway through, files and directories can be left in /tmp. I want one shared way to get a zeroed loop-backed drive and its journal path, with cleanup that always runs.

Right now the WriteSelection test calls mkdtemp on a template and writes 8×512 zero bytes into drive.img. It attaches that image through LoopDevice and, when no device comes back, removes the image and the directory before calling GTEST_SKIP. At the end it removes the journal, the image and the directory. The EditProperty loop-device test does the same with 24 sectors. Both have the same leak: the cleanup lines only run if control reaches them, and a fatal ASSERT inside the scoped block returns early. I'll put this in a RAII helper, ZeroDriveOnLoop(sectors). It creates the directory and the zeroed image, holds the LoopDevice, and exposes device(), journal() and skipReason(). Its destructor detaches and then removes the journal, the image and the directory.

The helper probably belongs in a shared test header, which still needs a look. Order matters in the destructor: the loop device has to be released before the image is deleted. The journal file may never have been created, so its removal must tolerate that. After the change, each test copies the device string and skips when it is empty. The skip path then relies on the destructor to tidy up. The test bodies otherwise stay as they are. The tests should still pass where loop devices are available, skip with the given reason where they are not, and leave nothing behind in either case.